When the update check cannot reach its server, the message always names the default update host, even when the settings point the check at a different server. Someone whose check goes elsewhere is told the wrong server failed, which is confusing when they try to find out what went wrong. The message should name the server that was actually asked. Separately, several update-check tests depend on fixed delays and fail on a busy machine. They should give the same result however slowly the request goes out or arrives.

Today `updateWin::kNotContacted()` builds its text from `defaultHost()`, and `hp_Error` passes that text to `say`. It adds `kMakeOnline()` as the explanation only when the code is 103. So whatever `serverBase()` resolves to, the user reads the default host's name. The tests only compare against `kNotContacted()`, so they never notice, because both sides use the same wrong host. I want the text to take the host as an argument, with a `%1` placeholder in the default string passed through `tidbits::text` and filled with `.arg(host)`. Then `hp_Error` can pass the host of `serverBase()`. If a translated text for `updateWin.kNotContacted` already exists, it probably needs to gain the placeholder too; that still needs a look.

A base URL might have no host part. Rather than printing empty quotes, I fall back to the whole URL string in that case. For the tests, every existing expectation becomes `kNotContacted(QStringLiteral("127.0.0.1"))`, since the local test server is reached by that address. That covers the closed port, the timeout, the plain-http server and the untrusted certificate.

I also want one test where the expected text is spelled out literally and not produced by the same function, so a broken placeholder would show. A server under the reserved `.invalid` domain never resolves. Using `updates.sonaro.invalid` lets me check that the name appears in the message and that the explanation is `kMakeOnline()`. That pins down the host-not-found path, which I expect to be code 103, without any network.

The timing problems come next. In `ATimeoutSaysItCouldNotBeContacted`, with timings of 0 and 300, a slow machine may reach the timeout before the request lands at the server. The user still gets the same message, so asserting exactly one path is wrong. At most one is right, and the message check stays.

`CancelDuringTheRequestStaysSilent` clicks Cancel from a 300 ms single-shot timer. That can fire before the request arrives, which gives zero paths, or long after. The clean fix is to let the test server report when a whole request has come in. I will add an optional `std::function` hook that `VersionServer` calls right after recording the path and before deciding whether to hang, so the test cancels exactly at that moment.

`CancelBeforeTheRequestSendsNothing` clicks from a 100 ms timer. The window may not even be showing yet, and its one-second request timer only starts once it is. Instead I poll with a zero-interval `QTimer` and click as soon as `updateWin::existing()` returns a visible window. The test should still expect no paths and no messages.

I considered simply lengthening the delays, but that makes the tests slower and still leaves them racy, so event-driven triggers are the better choice.